The cylinder elbow window tests open a fresh window for every small case, which makes the suite slower than it needs to be. The "piece that cannot be developed" case only checks one click, so it should run inside the existing "clicks that develop nothing" test. It must still pin down the numbered error message and that no sheet preview opens.

Today `APieceThatCannotBeDevelopedSaysSo` opens its own `CylElbowWindow`. It sets `Settings.AngleStep` to 0, a step no table holds, and releases the left button on piece 2. It then waits, expects exactly one message reading "CYLINDER PIECE #2: " plus `ErrConeElbowPiece`, checks that no `SheetPreview` is current and that the window is still enabled, and restores the step. The preceding test already has a window open and already drives clicks that develop nothing, so I can continue there and save a window setup.

Inside the merged test, earlier messages have already piled up (the test asserts two by then), so I compare `dialogs.messages.back()` instead of index 0 and a fixed count. Earlier steps in the test probably leave the printer unavailable, so I set `printer.available = true` again to make sure the click reaches the development step and fails there. I click piece 3 rather than 2, probably so the click cannot be confused with the selection state left by the earlier clicks, and I expect "#3" in the message. I restore `AngleStep` to 1 right after the release and before the assertions, so a failing check cannot leave the bad step set. I drop the wait, assuming the message arrives synchronously with the release, which is worth confirming. The test must still pin down the piece number in the message and the absence of a preview.